When a new logbook is created, the change journal gets no single entry that records what the logbook starts with. The options set during creation, the owner driver and the standard groups are written without one consolidated journal record. A new logbook should begin with one journal entry, "logbook-new", that names every record it is created with, so its history is complete from the start.

At the moment CreateLogbook sets the options one by one, appends the owner with owner.Append(true), and leaves the groups as they are written. Now that the option table journals each SetText or SetNumber on its own, creation would scatter many "option-set" entries, and the owner and the groups would not appear in the journal at all. The option table is getting a batch mode: a batch is opened with BeginJournalBatch, changes from other records are added through JournalBatch(), and EndJournalBatch writes everything as one entry, or nothing when no change was collected. That is the mechanism SaveLogbookOptions uses, so I open the batch before the first option is set. The owner is recorded only when its Append succeeds. For groups, I read every CGruppen record in the file and add each one as new, with nullptr as its previous state. I expect the standard groups to already be in the file by then, but that needs a check. The batch is closed before TakeOverStandardTrips, which stays outside this entry.

The current odometer is left out of the journal by the option table itself. A test should create a logbook and check that exactly one "logbook-new" entry lists the options other than the odometer, the owner and every group, and that no separate "option-set" entries appear.